The staged pass in the solver spends much of its time re-hashing whole positions. Every position it expands or hands to the beam is decoded from scratch, and the next key computation then hashes every pile again, even though the position is usually a sibling or child of the one just held and differs in only a pile or two. This should get cheaper without changing any result. Keys, snapshots and play from a position reached this way must match a fresh decode exactly. Spider-family games such as Black Widow and Scorpion should also key children ahead correctly and have tests that show it.

Today `TSolverState::Decode` copies counters, piles and the removed list, then calls `MarkAllDirty`. The next `Key()` rebuilds every pile's share of the hash. The staged search restores each node through `Nodes.Restore`, which decodes and then applies the node's move if it was never encoded. The same happens when it rebuilds beam members. Consecutive restores are usually parent and child or two siblings, so most piles carry the same bytes as before, and their shares are thrown away and recomputed for nothing.

I'll add a near-decode. It clears the frames and the journal, copies the counters, and for each pile compares the stored count and card bytes with what the state holds. Only when they differ does it copy the pile and `MarkDirty` that pile. The removed list is assigned wholesale. A matching `RestoreNear` in the node store decodes the node's own encoding if it has one, and otherwise the parent's plus the move. I prefer this to caching keys per node because the per-pile dirty marks already exist and `Key()` already honours them. The cost is a memcmp per pile, and the arena layout stays as it is.

The risk is a stale pile share surviving when it shouldn't. The test must therefore force the old position's shares into place before each near-decode, which is what the `(void)near.Key()` call does. Otherwise dirty marks pile up and nothing is really reused. I'll record a line of up to 25 positions in Spider, Scorpion and Freecell and require more than 8 of them. I'll then visit them alternately from the early and late ends, so the set of differing piles varies from one near-decode to the next. At each position I compare a near-decoded state against a freshly decoded one: equal snapshots, equal keys, and a key equal to `FreshKey()`. I also play and undo every generated move on both, because incremental keys must stay right after the journal was cleared.

Separately, `PlainDrag` currently refuses every drag when the foundation rules contain `roFoundationSuitRun`. That is broader than needed, since only a run going home drags extra cards along. Narrowing it to foundation targets means Spider-like games now key many tableau moves ahead. The search must also handle children that can't be keyed ahead. I'll give those a zero key, play them once, key them from the state, and insert them then, undoing if the key is already present.

Because of that, the existing test that compares a foreseen child key with the key after playing the move should add Black Widow and Scorpion. Those are among the games whose ahead-keying this widens, and Spider alone may not exercise every rule combination.